The stall warning update today takes the whole Cockpit and reads the simulator's tokens and the frame's pulses directly. Because of that, its tests must stand up the full cockpit and fake simulator tokens. It should instead be drivable and testable on its own record, given only the few values it actually needs each frame.

At present update_stall_warning(Cockpit&) pulls StallWarning out of c.stall. It reads the stall warning, indicated airspeed, yaw damper and elevator trim through token() calls, and it reads sim_frozen and the 167 ms and 333 ms pulses from c.frame. So every input is hidden inside the function, and a test has to set tokens and run whole frames through the cycle. I want the function to take the StallWarning and a small plain struct of exactly those seven values. I'll have the cycle fill that struct right before update step 25, probably through a stall_inputs(const Cockpit&) helper. I prefer this to passing the Frame plus a few doubles because one named record documents the contract. It also keeps the signature stable if an input is added later.

The logic must stay the same: episode open and close, the entry speed taken 5 kt below onset, the strict "below" comparison, and the flashing STALL light. The key events still go through send(). The header needs the struct declared next to StallWarning. Tests should build StallWarning and the inputs alone and step them, keeping the existing episode table, which now uses bool warnings. They should also check that trim is only re-centred on the 333 ms pulse, when not frozen and the trim is negative.